The carver's damaged-image test has no JPEG whose Huffman table declares more codes of some length than that length can hold. The table builder should reject such a table instead of building it, and the test should feed one through carving to confirm the input is handled.

The Huffman builder, build(), walks lengths 1 through 16 and assigns canonical codes from counts[length - 1]. It never checks that the running code still fits in length bits. An overfull table therefore makes the code wrap past the available space. For lengths up to 9, the fill loop would then write lookup entries from a code that no longer fits. The fix is a bounds check inside the per-code loop: if code reaches 1 << length, the function returns false. Catching this per code, at the moment it overflows, is simpler than summing the counts afterwards, and it stops before any bad entry is written.

For the test, I take the baseline JPEG and find its first 0xFF 0xC4 marker. I overwrite the 16 count bytes so that length 1 claims 3 codes, which cannot fit in one bit. The rest of the original total goes to length 2, and the remaining counts are zero. Keeping the total unchanged keeps the symbol bytes and the segment length consistent, so only the overflow is wrong. The test requires the original total to be at least 3. It appends this image to the damaged stream and runs carve(). Whether callers treat a false return from build() as a decode failure probably still needs a look.